Running the program with just `--version` should print the program name and version on standard output and exit successfully. Right now that request is left to the command-line parsing library, which answers it by throwing. The program should answer it directly and predictably, with the same version text the library's `--version` flag reports.

Today RunProgram deals with help itself before it gets to the check that treats any first argument not starting with '-' as an unknown command. A bare `--version` gets past that check and presumably reaches CLI11 through ParseCommandLine. CLI11 answers the version flag by throwing, so the outcome depends on how that path catches the exception and turns it into output and an exit code. It would still be worth checking ParseCommandLine to confirm how it handles this. I want RunProgram to catch the case where args has exactly one element and it is "--version", write the version line plus a newline to `out`, and return kExitOk, placed right after the help handling. A short comment will point readers to ParseCommandLine so they know why the library isn't handling it.

The version string is currently built inline inside NewProgram's set_version_flag call. I'll pull it out into a small helper so both places print the same text and can't drift apart. The check needs exactly one argument, so `--version` mixed with other arguments still goes through the normal parsing as before. A test should confirm that a lone `--version` writes "name version\n" to out, leaves err empty, and returns kExitOk.